A value-or-error holder (the type-erased form of BRValueOrError) cannot currently travel through the keyed archiver and unarchiver, so a result that is either a value or an error cannot be persisted or handed across a boundary that speaks archived data. It should be possible to archive such a holder and get back exactly what went in, whether a value or an error with its code. The archived form should name its class "BRValueOrError". Unarchiving must reject input that carries both a value and an error, or neither, because a holder always has exactly one side.

Today BRValueOrError<T> and its erased form BRAnyValueOrError are plain value types. They offer makeWithValue, makeWithError, hasValue, value() and error(), and erased() turns a typed holder into the Value/Error pair. The keyed archiver already encodes a Value on its own, including a Value wrapping an Error. The unarchiver works from an allow-list of classes. A holder has no class identity the unarchiver can check, so there is no supported way to round-trip one.

Rather than teach the holder value type about archiving, I want a small object class that wraps a BRAnyValueOrError. It needs a staticClass() for the allow-list, a factory that builds it from a holder, and a helper that pulls the holder back out of an unarchived object, returning nothing when the object is of the wrong kind. That keeps the holder itself free of platform dependencies and fits how the unarchiver already checks classes. On the wire I want the class name "BRValueOrError" rather than the wrapper's C++ name, so the format describes the concept and does not leak how it is built.

Decoding is where the care goes. The archived map carries a "value" key or an "error" key. The error side is probably best stored as a nested archive of Value(Error), so the existing error encoding is reused and the code survives. The decoder has to refuse a map with only "$class" and a map with both keys. A map with just "value" is accepted. Nested decoding of the error must go through the same rules as a top-level archive. I should also check that the allow-list check still happens when the wire name differs from the C++ class name.

The test should round-trip a dictionary value and compare it for equality. It should round-trip an error and check that its code, -4, comes back. Then it builds forged CBOR by hand: only the class name should fail, adding "value" should succeed, and adding an "error" built from a real archived Error as well should fail again. This pins both the wire class name and the rule that exactly one side is present.